The config-scan tests are harder to read and maintain than they should be. The test of how scanning resumes after a dropped number marker is four hand-copied blocks that each rebuild the image. Its comment does not say where the resume point lies. The file also breaks the project's formatting conventions: its own header is not included first, and some lines run long. I want that test as one compact set of cases with a comment that states the rule, and the file brought in line with the conventions, so each case is easy to check and extend.

Right now the resume test builds four images in sequence. For two of them a number marker without ">" is dropped, and for the other two a number marker without "</V>" is dropped. Each pair has a case where the next real entry sits exactly at the resume point and is found, and a case where it starts one byte earlier and is missed. The padding in the number cases is written out by hand: "1,2" plus 33 spaces in one, 37 spaces in the other. The kinds differ too, 'W' in one and 'B' in the other. Nothing ties those numbers to the geometry being tested, so a reader cannot tell why they are what they are.

The existing comment says only "the resume point". I want it to spell out both rules the cases exercise. A number marker without ">" within 40 bytes resumes at the marker plus 4. One without "</V>" resumes two bytes after its ">". With the rule stated next to the cases, the expected found-or-missed result for each marker reads straight off the marker's length.

I will turn the four blocks into a table of marker text, whether the follow-on entry is a number or a switch, and the expected count, then loop over it. Each iteration starts from a fresh blank image, puts the marker at offset 10, and places the real entry directly after the marker. For "<VBx" that entry lands on 14, the resume point. For "<VD" it lands on 13, one short. For "<VB>x" it lands on 15, two after the ">" at 13. For "<VB>" it lands on 14, again one short.

Deriving the entry's position from the marker's length is what makes the pairs honest. I could have kept literal offsets per case, but then the off-by-one relationship stays implicit again. For the number entries I will use a single kind, 'W', with limits "1," padded by 48 minus the position. That keeps the entry's closing ">" past 40 bytes from the dropped marker. The switch label stays 36 's' characters, as now.

Edge cases matter here. The padding has to be enough in both number cases that the dropped marker really finds no ">" in its window. Otherwise a "not found" result would come from some other cause, though I should confirm the exact layout PutNumber writes. The loop should also stream the marker text into each expectation, so a failure says which case broke. Switching the "<VD" case from a byte entry to a word entry should not change what it tests, since the entry is never reached. That is probably fine, but I will keep it in mind.

The rest is mechanical. I will move the file's own header, config/config_scan.h, to the top ahead of gtest, as the convention puts it. I will re-wrap the long expected-text literal in the entry-order test and the limits table in the strtoul test. None of this changes an assertion. The test should still pin down the entry counts of 1, 0, 1 and 0 for the four markers. Neighbouring test files are getting the same consolidation treatment, so this file should match their style.